Today each info-search worker frees itself and runs on a detached thread from a process-wide pool. Nothing ties those threads to the search that started them. A let-go worker may still be running when its manager is destroyed or the process exits, and the code needs never-destroyed globals to cope with that. The slot guard is also recursive, which hides how often it is taken. The wanted outcome is that each search owns every thread it starts, so that ending the search ends all its work. A worker should be freed by whichever of the slot and its thread lets go last, and the slot's lock should be a plain mutex taken once per visit.

Right now TkxInfoThread::Start allocates a raw worker that deletes itself when its task ends. The slot holds it as a non-owning pointer. Tasks run on a static TaskThreads pool whose parked threads are detached and leak past static teardown. LiveCount and WaitForAll exist so that process exit can wait for stray workers. The slot's Guard is a recursive_mutex with a condition_variable_any, and that recursion masks nested locking. The core problem is ownership. No single party owns a worker or its thread, so a manager can go away while its workers are still mid-call.

I'll make the worker a shared_ptr held by both the slot and the thread running it, so the last one to let go frees it. That is simpler than having a let-go worker track whether its slot still exists. Start takes a TkxTaskThreads reference owned by the manager, so the TkxTaskThreads forward declaration goes in. The factory type changes to return a shared_ptr. The manager calls WorkerThreads.Join() after clearing its slots, both in DoneThread and in its destructor, so whoever owns the manager owns every thread of its search. The live count becomes a plain atomic that needs no teardown. Guard becomes a std::mutex and Drained a std::condition_variable. Every path must therefore take the guard exactly once. BuildSlots must now lock it around RowOf, VisitSlot and ReportStateChanges can use lock_guard, and SetState documents that the caller holds it. Any nested lock would now deadlock, so every caller needs checking.

Tests should pin down several things. After the manager is destroyed, LiveCount must reach zero with no extra waiting. A worker let go during a slow call must be freed by its thread and must add nothing to the slot. A range task blocked in WaitForRoom must wake when it is let go.